Two CLI commands accept input they should not. First, `settings set` with the cache destination key stores any folder name, even one that does not exist. Downloads would then go to a folder the user never made or chose, while the folders screen only offers existing folders. Setting a nonexistent folder should fail with a usage error that points to `folders list`. Second, `region NAME` only accepts the exact table name, such as "Germany". It should also accept a region's code ("DE") and either form in any case ("de", "germany"), and the help text should say so.

In `registerSettings`, the set path parses the value with `Preferences::parseUserValue` and then hands it straight to `SettingWriter::write`. Nothing checks that `keys::kCacheDestination` names a real folder. I add a small helper, `refuseMissingDestination`, that does nothing for other keys. For the destination key it asks the store's folder service whether the folder exists and fails with kUsage if not. It runs after parsing, so malformed values still get the parser's message first, and before the write, so a bad value is never stored. For the store I use `StoreServices::shared()` when it exists and `StoreServices::create()` otherwise, because the settings command may run before anything has set up shared services. I am not making the folder on demand the way `runDownload` does for `--folder`. Changing a setting should not create a folder as a side effect, and the folders screen already limits users to existing folders. I still need to check the include for `keys::kCacheDestination` and the folder service header.

The region command currently tests `regionDict().contains(options->name)`, which is an exact, case-sensitive name match. The region service is gaining `regionNamed`, which resolves a name or a code in any case to the table's name. I use it to validate the argument and store the resolved name, so the preference always holds the table's spelling even when the user types "de". That also matters for `regionCode()`, which returns nothing for a stored name that is not in the table. The feed commands' `regionCodeOf` switches to the same lookup, so both paths read input the same way. The `NAME` help text now mentions codes.

For tests, the service test covers the lookup: exact name, upper- and lower-case code, lower-case name, a multi-word name, an unknown name, an empty string and a partial code like "D". At the command level I would want to pin down two things. `settings set` on the destination key with a missing folder exits with the usage code and leaves the old value unchanged. `region de` stores "Germany".